A whole track's packed DSD output for each channel is held in an ordinary byte vector. For long tracks at high DSD rates these buffers are large. The per-channel bit storage should move to the project's large-array type, and the modulator tests should keep building and checking the same bytes.

ChannelDsd::bits, ChannelBits::bits and trim_channel_bits are switching from std::vector<std::uint8_t> to base::LargeArray<std::uint8_t>. This test file breaks in two places. The reference_channel helper sizes its output with bits.assign((l * n_in + 7) / 8, 0), and the factor-four length test compares out.bits to a std::vector with EXPECT_EQ. I'll give the reference its storage by building a LargeArray of that byte count. This assumes the sized constructor zero-fills, as assign did, since the reference probably ORs bits into the bytes. That needs confirming in base/large_array.h. The other test uses a LargeArray of a size followed by element writes, which does not settle the question.

For the comparison, I doubt LargeArray has operator== against a vector. std::ranges::equal checks length and contents with no new operator, so I'll use it. The catch is that EXPECT_TRUE drops the detailed mismatch report that EXPECT_EQ gave. The test should still pin the same facts: 50 bytes of 0x55, zero resets, no end state, and no progress counted.